The sheet works out the groundwater factor, the flow-allowance factor and the allowed flow itself, separately from the assessment that decides the result. That means two copies of the same figures. The printed sheet should show exactly the figures the assessment used, so the two cannot drift apart.

Right now SheetFigures carries gwFactor as (groundwaterRate + 100) / 100, allowFactor as (flowAllowance + 100) / 100, and allowedFlow as ((flowAllowance + 100) × plannedFlow) / 100. SheetWriter prints gwFactor in every Q1 line. Those are the same quantities the assessment computes. If either side changes its order of operations, the sheet can print a factor or a Q1′ that differs slightly from the one the check actually used. I want the assessment to be the single source. So I drop those three members and keep only the values the sheet alone derives: areaHa, perCapitaFlow, perAreaFlow and depthFactor. SheetWriter then holds an Assessment built by assessmentOf(sheet) and reads groundwaterFactor from it. The struct comment should say where the factors, Q1′ and the shown maximum population now come from.

Every reader of f.gwFactor, f.allowFactor and f.allowedFlow has to move over, including the Q1′ and allowance lines. sheetFigures() itself must stop filling the removed members. The assessment also has to expose matching fields, which still needs a look. A test should check that the printed factor and Q1′ text match the assessment's values. It should also cover the default groundwater and allowance rates, so the "0.0#" formatting does not change.